Blended pixels from the software rasterizer sometimes come out one step off from the same frame rendered by Wine's Direct3D 9. Both get the source and destination products, but the rasterizer rounds their sum once. Blending should give the same values Wine gives, for every blend operation, on the general path and on the fast span paths, so that frames can be compared exactly.

At present, Combine forms S*FS plus or minus D*FD and rounds that sum once with SoftDiv255. ADD saturates at 255*255, and SUBTRACT and REVSUBTRACT return 0 for a sum at or below zero. The fast span Shade does the same with SoftDiv255(s*a + d*(255-a)). Wine brings each product to 8 bits on its own with M(x,y) = (x*y + (x*y >> 8) + 128) >> 8 and only then adds, or subtracts and stops at 0. That explains the off-by-one. Sometimes the two rounded products add to one more than the single rounding gives. And M itself is one below round(x*y/255) for a few products.

I am adding a SoftBlendProduct next to SoftMul255 and using it in Combine, in Shade, and in the SSE span path. Texture stage products keep SoftDiv255. MIN and MAX take no factors, so they stay as they are. The comments in soft_color.h and in this file need to describe the two rounding rules.

The test should work cases out by hand: a sum that lands one above, a product that lands one below, saturation, and both subtract operations clamping at 0. Each case should run on all three paths.